The command-line tool's error messages are written inline wherever a command fails, each worded by hand. The output-file code alone builds its own "could not write …", "is a folder" and "is a symbolic link" sentences. Other commands do the same for empty melodies, missing tunes and unmade folders. Nobody can see the full set of reasons a command stops, or check that each is documented under the exit code it produces. I want one authoritative list of failure causes with fixed wording, used everywhere, so the man page can be verified to cover every one.

In the output-file code, every failure is a string built on the spot. A local helper, `Cause`, joins a free-form phrase to `FileErrorText(errno)` with a colon. `Refusal` returns its own sentences for a symbolic link, a folder, a non-regular file and an output that is also one of the files being read. `Prepare`, `Build`, `Deliver` and `CopyToStandardOutput` each pass their own phrase to `Cause`. The wording lives in twelve places in this file alone, and the other command files do the same. Nothing ties a message to the exit code that follows it, so the man page's EXIT STATUS section can't be checked for completeness.

I'm moving the wording into a shared messages unit. It holds a `Cause` enumeration, a `Message(cause, args)` that fills in the path, error text and similar values, and, for the callers that need it, an `ExitCodeOf(cause)`. Here I need `Cause::CannotWrite`, `CannotWriteIn`, `CannotReplace`, `OutputIsLink`, `OutputIsFolder`, `OutputNotRegular` and `OutputIsRead`. `OutputIsRead` takes two arguments, the output and the file it collides with, and the file failures take the place name and the error text. The enum's name collides with the local helper, so I'm renaming the helper to `Failure(Cause, what, errno)`. It still gets the text from `FileErrorText`, so error wording stays consistent with the rest of the program. I could keep the phrase-building helper and only centralise the refusals, but then the write and replace failures would stay outside the list. Those are exactly the ones the man page has to cover.

One wording decision needs care. In `CopyToStandardOutput`, a failed `pread` of the built temporary file used to say "could not read the built file". The user never named that file and can't act on it. The outcome they care about is that standard output did not receive the file. So I'm reporting it as `CannotWrite` on "standard output", the same as a failed `write`. The `EIO` fallback for a zero-length write stays as it is, and so does the `EINTR` retry.

The old non-regular-file refusal also told the user to use `-o -` for standard output. I still need to check that the `OutputNotRegular` text in the table keeps that hint. Dropping it would lose useful guidance. `Refusal` still returns an empty string when there is nothing to refuse, and it still treats "-" and a missing path as fine, so callers that test for emptiness are unaffected. This file only produces strings. The exit codes are still chosen by whoever calls `Prepare` or `Deliver`, and I still need to check that those calls match what the table says for each cause.

The same conversion goes through the other command files: collection opening, where a folder or FIFO now gets a refusal before any attempt to open it, RTTTL and tune import, export, melody arguments and tune-file input. Each hand-written sentence there becomes a `Message` call with its cause. The "N lines were" style count phrases are passed in as arguments so the shared text can end with "not added" or "not written". The collection-opening and tune-input paths also take their exit code from `ExitCodeOf`.

The test I want is in the man-page suite. It goes through every cause up to `kCauseCount` and checks that each appears in the EXIT STATUS paragraph for the exit code it maps to. It also checks that every file-error text a command can name is listed there. That requires pulling one code's paragraph out of the section, up to the next ".TP", with its lines joined. That test is what makes the single list worth having: adding a cause without documenting it fails the build.